The app should be able to start straight on a chosen group of the Vault, and optionally on one credential in it. Users would ask for this with `--group NAME` and `--credential NAME` alongside `--sign-in`. The group should match by name or title in any letter case. The list should already sit where the slide would leave it, and an unknown group or credential should give a clear error. Two rough edges get in the way:

- The first credential opened shows narrower entry fields than later ones.
- After signing out, the next user still sees a group marked as chosen.

`ResetVaultScreen` clears the credential list and `CurrentGroup`, hides the buttons, and moves both table views back to their starting positions. It never touches the selection state of the rows in `CredentialGroupTableView`. The next person to sign in therefore sees the last group still highlighted. I'll clear `SetSelected` on every cell there. The reset test should then check that no `Cells()` entry `IsSelected()`.

For opening at start, I'll add `OpenAtStart(group, credential)` on the form. It refuses when nobody is signed in. It finds the group in `CredentialGroupTableView->Groups` by `GroupName` or `Title`, ignoring ASCII case, and selects it through the ordinary `SelectRow`.

- **The slide:** rather than moving the views by hand, I'll tick `CredentialGroupTableAnimationTimerTimer` until the timer stops, capped so it can't spin forever. The first screen then ends exactly where a clicked slide would.
- **The credential:** a non-empty name is matched exactly against the listing and selected. A missing group or credential throws an `Exception` that names it.

The test should pin down several things:

- the group view sits at `-width` with the timer disabled;
- the current credential and the name field's text are right;
- an empty credential leaves none open;
- "Recipes" and "Nothing such" both throw.

The start-up parsing needs the new options plus their rules: a credential needs a group, a group needs sign-in, and the Vault page is used unless `--page` is given. The runner must call `OpenAtStart` after signing in and exit with an error if it throws.

Opening a group before the window appears brings out a layout gap. A list loaded while hidden probably doesn't fill its height yet, and that needs its own test in the list view. Likewise, the first credential opened should show the `name` field wider than 200, visible, and at the same geometry as the next one. I still need to find where the editors take their width on first appearance.